Every received message parses its attribute headers as it is built: correlation-id, expires, persistent, priority, reply-to, timestamp and redelivered. Most received messages are only routed and handled, and nobody ever asks for those values, so the parsing is wasted on the hot receive path. I want a received message to read these headers only when an attribute is first asked for or changed. The visible behaviour must not change. A value set before any read must stay set, and several threads reading a shared message at the same moment must all see the headers' values.

Today the constructor taking a TStompHeaderBlock loops over every entry of FReceived and calls ReadHeader on each one. ReadHeader compares the name case-insensitively against seven header names and fills FCorrelationID, FExpiration, FPersistent, FPriority, FReplyTo, FTimestamp/FTimestampMillis and FRedelivered. That means a string compare chain per header and integer parsing for each message received. The message already avoids this kind of cost elsewhere. MessageIDText reads the identifier straight out of FReceived, and the property map is made only when asked for, guarded by FPropertiesMade. The attributes are the one part still done eagerly.

I can't just have each getter look its header up in FReceived the way MessageIDText does. A repeated name has to resolve to its last value, which means scanning every entry. Timestamp and priority would be parsed again on every call. And the setters need somewhere to keep a changed value. So the plan is to parse once into stored fields, but to do it lazily. I'll gather the eight fields into a small private struct with its own Read and SetTimestampMillis. The list constructor then calls that Read for each entry, and the lazy path does the same, so both paths share one parser. The defaults stay as they are: priority 4, and a timestamp of day 0 with its matching millis. Both constructors set the timestamp to Unix millisecond 0 before reading, just as the initialisers do now.

The getters are const and a received message is shared across threads, so the lazy read has to be thread-safe. I'll use an atomic flag checked with acquire as the fast path, and a std::once_flag with call_once for the one-time read, which sets the flag with release at the end. The flag starts true for default-built and list-built messages, since their attributes are already complete. Only the TStompHeaderBlock constructor sets it to false. Both members have to be mutable.

Writes are the subtle case. If a setter changed a field before the lazy read ran, the first later getter would read the headers over the top of it. So every setter goes through an accessor that forces the read first and then hands out the mutable struct. That applies to SetJMSTimestamp, and probably also to SetJMSPriority and SetJMSTimestampMillis, whose bodies live in the source file. Anything else that touches the old fields directly also needs converting, most likely the header-writing code that decides which attributes changed. Since std::once_flag and std::atomic cannot be copied, I also need to check whether the class is copied or moved anywhere.

In the same spirit, the client checks content-length on every frame through GetHeader, which copies the value into a std::string. I'll give TVQStompFrame a string_view HeaderText and make GetHeader wrap it. The client can then answer without a copy when the frame is exactly a TVQStompFrame, and fall back to GetHeader for any other frame type.

The test should build a received text message from a frame carrying priority 7, timestamp 1000 and a reply-to. It should set priority and timestamp before any read and check that the new values stick, that reply-to still comes from the header, and that the headers written out are what they should be. A second message read first by several threads at once should give every thread timestamp plus priority equal to 1007.